When a file converts to zero points, the batch conversion still reports it as converted and still exits with the success code. The user gets an empty output and no warning. A receiver log that is all bad checksums or has no fixes looks like a good run. Such files should be reported as empty and say why. For a log that means lines read, bad checksums and sentences without a fix. The run should also exit as if some files failed, so scripts can notice.

Right now convertInto calls convertFile and always passes result.points to report.converted, even when that number is zero. convertAll then returns kExitSomeFailed only when report.anyFailed() is true. An empty conversion therefore counts as a success in both the report and the exit code. I want to branch on result.points == 0 and send those files to a separate report.empty entry. It gets a message built by a small helper. For a log, the helper uses result.log's lines, badChecksums and withoutFix counts. For any other input it just says "no points". If result.keptOlderOutput is set, the message adds that the older output was left as it was, so the user doesn't think that file is new. Throwing an Error instead would put these files among the real failures. It would also lose the difference between "could not read" and "read fine, nothing usable", so I'd rather keep empty as its own category.

Report probably needs empty() and anyEmpty() added. ConversionResult needs the log counts and keptOlderOutput filled in by the converters. The badChecksums count already being threaded through the statistics code suggests the reader exposes it. I'll make convertAll return kExitSomeFailed when anything is empty. Tests should cover a log with only bad checksums, which should give the exact message text and the failure exit code. They should also cover a non-log input with no points, the kept-older-output wording, and a normal conversion that still exits with kExitConverted.